Today the command-line tool can only correct vignetting with a flat-field mask. That mask comes from --mask, from --mask-folder, or from the default mask stored in the window. Without one it stops with "no mask". Many users never shoot flat fields, but their lenses are in the lens-profile database.

Add --lens-profile so each photograph is corrected from its own lens's measured fall-off, always with the exact method. Add --lens to name the lens when the EXIF does not name it or names it wrongly, and --list-lenses PATTERN to find names. With --mask-folder, the profile should cover the photographs that no folder mask matches.

Today `run` resolves the correction mode once with `ResolveMode` and keeps it const. It then picks a mask path: the stored default mask is used only when neither `--mask` nor `--mask-folder` is given. If both the path and the folder are empty, it throws the "no mask" usage error. Only the folder branch installs a per-photograph `settings.chooseMask`, built from `MakeFolderMaskChooser`. The closing "Masks:" summary, which lists the mask each photograph got, prints only when a mask folder was given. So the single-mask design assumes a mask file always exists. A profile-based correction has no file and needs a different mask for each photograph.

I will make the mode mutable. When `o.lensProfile` is set and there is no mask folder, I force `CorrectionMethod::Exact`. If the method was something else, I print a one-line note unless `--quiet` is given, because the method may have come silently from the lumivane.ini beside the settings. The parser already rejects `--method additive` with `--lens-profile`. The override is still needed because `program.mode` can carry additive. With a mask folder I leave the method alone, since the folder masks are corrected with the resolved method. With a folder, I attach `MakeProfileMaskChooser(o.lens)` as `options.profileFallback`, so unmatched photographs fall back to the profile instead of to `--mask` alone. Without a folder, the profile chooser becomes `settings.chooseMask` directly. Reusing the chooser hook avoids a second correction path through the batch runner.

For the mask check, lens profiles count as a mask source. The stored default mask must not be picked up when `--lens-profile` is given, otherwise every photograph would quietly get the window's mask. `maskPath` is then simply `o.maskFile`, which the parser requires to be empty unless a folder is present. I call `LensDatabase::Preload()` early so the database loads while the first photograph decodes and does not hold up the first result. The "Masks:" summary should also print for profile runs, since which lens each photograph matched is exactly what a user needs to check.

`--list-lenses` is handled in `main` before `run`, in the same way as `--version`. The parser already returns early for it, so no output directory or mask is demanded. `listLenses` prints the matching names one per line on stdout. If nothing matches, it writes a message to stderr and returns `kExitFailures`, so scripts can tell the difference. An empty pattern passes through to `ListLenses`; whether that means "all lenses" I still need to confirm in the database code.

Tests should pin down several things. `--lens-profile` without `--mask`, `--mask-folder` or a stored default no longer raises the no-mask error. A stored default mask is ignored under `--lens-profile`. An additive method from lumivane.ini becomes exact without a folder and prints the note only when not quiet. With a folder, an unmatched photograph gets the profile mask, not the `--mask` fallback. `--list-lenses` returns 0 with names for a matching pattern and `kExitFailures` for a pattern that matches nothing. The summary should also list masks for profile runs. A photograph whose lens is not in the database is probably reported through the result reason, but I still need to look at how the profile chooser reports that case.